The card client warning about a world-writable answer folder goes through a bare qWarning, so it cannot be filtered or enabled the way other card diagnostics can. It should go through the same card logging category the card service uses, so that operators can control card-subsystem output in one place.

In recuperar, the code loops over the Dial, Disc and Maxicred installations. For each one it builds a card::ClientChannel and, when the client is running and its answer folder is world-writable, calls qWarning with "card client: %s/resp may be written by anyone". Elsewhere the card code is moving to a card::lcCard category declared in card/logging.h (CardService's onFirstFailure and CardFlow::finish use it). This message is about a card client, so it belongs there too. Leaving it on the default category would mean the "pdv.card" rules do not apply to it.

I include card/logging.h and switch to qCWarning(card::lcCard). I use noquote so the folder prints without quotes, and I concatenate the folder with "/resp may be written by anyone". The "card client:" prefix goes away, since the category name already marks the source. The condition and the loop stay the same. A test could capture the message handler and check that the warning carries category "pdv.card" and names the folder.